The GetUsers answer has two internal readers: a quick scanner for the service's plain XML and the full stream reader. The fuzz target only checks that the one-pass read matches parsing followed by merging. It never checks that the two readers agree. If the scanner accepts a document and reads it differently from the stream reader, people can silently differ depending on which path handles the answer. The fuzzer should fail whenever the scanner accepts a document and produces a list that differs from what the full stream reader gives.

Right now the target splits the input at the first NUL. It parses the current body, falling back to an empty list, and parses the fresh body. It calls readUserListAnswer and aborts if that result and the fresh parse disagree on success. When both succeed, it merges and compares the merge with the read, size first and then with sameUser for each entry. That only exercises whichever reader readUserListAnswer happens to pick. The header now exposes readWithPlainScanner and readWithStreamReader separately, so the fuzzer can hold them against each other.

The contract is one-sided. The scanner may give nothing for a document it leaves to the stream reader, so a scanner miss is fine. When the scanner does return a list, the stream reader must also succeed and produce the same list. I run the stream reader only in that case and abort if it fails or differs. Requiring both to succeed on every input would be wrong, because it would flag the designed fallback.

The element-by-element comparison is now needed in two places, so I'm moving it into a sameList helper next to sameUser. The helper checks sizes and then compares users in order. The existing merge check then becomes a single call. The NaN-aware sameNumber already covers positions, and the readers are changing in the same batch (text targets tracked by depth, out-of-range positions dropped). That makes this a useful guard: any divergence those changes introduce between the two paths should make the fuzzer abort.